When the updater restarts itself after installing, the restart string, which includes the RunKey, is passed to the restarter as a command-line argument. Any local user can read a process's command line. The RunKey should travel only where this user (and root) can read it. Nothing the updater starts afterwards should receive it. The restarted updater must still get every option in that string, as if it had been given on its command line.

Today FinishInstallation hands RestartArguments(worker.Options(), RunKey) to StartDetached as one argument to the restarter, and main builds its parameters from argv alone before calling ParseRunOptions. Because the string sits on the command line, the RunKey can be read in /proc/<pid>/cmdline. I'll move the string into an environment variable, KVUPDATE_RESTART_ARGUMENTS, which only the owning user (and root) can read. The install side then calls StartProgram with that variable in its environment instead of an argument. It also makes the folder absolute before changing the current folder, because the restarter is started by full path. runrevanto has to pass the variable on to the updater it starts, and that part still needs a look. On the receiving side I declare TakeRestartArguments in run_options.h. It reads the variable and unsets it, so Korvena, the wait application and runrevanto don't inherit it. main must call it first, while it is the only thread, because setenv and unsetenv are not thread-safe.

I won't parse the environment string separately. StartParameters appends its SplitCommandLine pieces after the argv parameters, and ParseRunOptions handles everything as before, ignoring unknown entries. Because of that order, the restart string's folder wins over one given on the command line. Runs of blanks must produce no empty parameters. A missing variable (std::nullopt) must leave the command line unchanged. Tests should pin down that order, that RestartArguments round-trips through parsing, and that after the take the variable is gone, a second take returns nullopt, and a child process's environment shows neither the name nor the key.